Applying an update trusts only the update client's idea of what is newer. This can replace the running build with something the periodic check would never offer, such as an equal or older version when a pre-release or build-tagged version is installed. Applying should refuse in that case, matching the check loop's rule.

Right now `apply_update` asks the client to `check()`. If anything comes back, it downloads, verifies and installs it. The only gate is whether the client found something. The background check loop also compares against the running `VERSION` with `is_newer`, so the two paths can disagree. When a pre-release or build-tagged version is installed, the client may report an update that `is_newer` would reject. Apply would then install it anyway. I'll add the same `is_newer((*found)->version, VERSION)` test here and return `ApplyOutcome::NothingNewer` when it fails. Keeping a single rule in one helper is better than teaching the client about local tag conventions.

At the same time, `download` now probably yields a package object instead of raw bytes. So `verify` takes `**package`, and `install` consumes it by moving the value. The client interface needs a look to confirm those signatures. A test should show that an offered version which is not newer than `VERSION`, including a tagged build, gives `NothingNewer` and that no download happens.